The test fixture that puts a coloured pattern window on every monitor waits a fixed quarter second, hoping Wine has flushed the windows to screen by then. On a slow or loaded run that wait can fall short, and later screen captures then read stale pixels and fail at random. Setup should return only once every monitor actually shows its pattern, while still giving up after a bounded time.

Right now the PatternScreens setup creates one tagged window per monitor, shows each with SW_SHOWNOACTIVATE, and then calls qeltest::PumpFor(250). That blind delay encodes a guess about how long Wine takes to flush a window's surface. If the guess is short, the tests see the old desktop. If it is long, every run pays for it. I would sooner wait on the real condition. So I poll in 50 ms pumps, at most 60 times, and stop as soon as a check says everything is visible. The check opens a screen DC through qel::WindowDc(nullptr) and walks ScreenGeometry::ListMonitors() in the same order as window creation, with tags starting at 1. For each monitor it compares GetPixel at bounds plus (3,3) against PatternRgb for that tag at (3,3), converted from 0xRRGGBB to a COLORREF.

This assumes the monitor list comes back in the same order the windows were created and tagged, so I still need to look at how the windows are placed. One probed pixel per monitor is cheap, and it should be enough because the whole surface is flushed together. If polling runs out, the loop simply ends without an assertion. A wrong screen then still shows up in the later captures rather than hanging the test. A test should pin down that the first capture after setup matches the pattern on every monitor.